The SceneRender test fixture builds its own recorded-renderer setup: window size, every view's size, stride, draw target and projection matrices. That setup nearly duplicates the one in SceneScriptTest. Any change to how tests fake the window and views has to be made in both places, and they can drift apart. Both fixtures should share a single setup, with the size and whether views get draw targets chosen per test.

Right now SceneRender::SetUp does several things by hand. It fills Graphics::Internal with the RecordingRenderer and points GfxFunctions at it. It sets the application window to 320 by 240. For every view in Scene::Views it sets width, height, a stride of 512, a draw target texture and identity projection matrices. Then it resets the views and sets both render flags to -1. SceneScriptTest::SetUp does almost the same thing but without draw targets, matrices or a stride. The two differ only in the stride and the draw-target part, so I'm moving the common work into a shared free function in the scene script fixture that takes width, height and a drawTargets switch. I'm not making SceneRender inherit from SceneScriptTest: that would drag in the ScriptTest setup and the INI settings, which a render test has no need for.

The stride gets computed as Math::CeilPOT(width) rather than a hard-coded 512. For 320 that probably yields 512, so SceneRender keeps its old value. SceneScriptTest will now get a stride too, which it did not set before, so its tests need a look. The SDL and Matrix4x4 includes move over to the shared fixture file. The existing render tests, such as the one checking that a picture is put on the window, should keep passing without change. That is the check that the shared setup matches the old one.